The source file for the daily rotating log file does not match the project's formatting style. The POSIX system headers sit in their own block above the standard headers instead of being sorted with the other angle-bracket includes. The constructor crams several member initializers onto one line. The file should be reformatted to fit the style so formatter checks pass and future diffs stay clean.

At present, `<fcntl.h>` and `<unistd.h>` sit in a block of their own between the self-include and the standard library headers. Per the style, angle-bracket headers other than the standard ones are probably grouped and sorted alphabetically, so the two system headers belong with `<fmt/format.h>`. Moving them there puts them in the order fcntl, fmt, unistd. The `DailyFile` constructor's initializer list currently puts `dir_`, `clock_` and `file_` on one line and `next_rollover_` on the next. The style wants one initializer per line once the list wraps.

This is purely cosmetic. Include order doesn't matter here because the POSIX headers don't depend on `fmt`. Initialization order follows member declaration order, not the order of the list, so splitting the lines changes nothing at runtime. The formatter configuration and other files in the project probably need the same treatment, but I still need to check that. No behavioural test is needed. A formatter check over the file should report it clean, and the existing tests should still build and pass.